When dictbuild starts with standard input closed and the word list operand is "-", the program quietly reads the null device and sees an empty list. This looks like a valid empty input. The builder should be able to tell that standard input was actually closed, so it can report that instead of building from nothing.

Today open_closed_standard_streams() loops over descriptors 0 to 2. For any that fcntl reports as EBADF, it opens /dev/null, which lands on that descriptor. It returns a bool that only says whether that worked, and main in dictbuild ignores even that. Once the call returns, nothing records that descriptor 0 was closed. The function itself hides the closure by filling the gap, so later code can't detect it by looking at the descriptor. The knowledge therefore has to come out of the function. I'll return a small struct holding the existing opened flag plus input_was_closed, and set input_was_closed whenever fd 0 is found closed. It's set before the open attempt, so it stays true even if that open fails. The Windows version returns the defaults. A second out-parameter would also work, but it would clutter every caller.

dictbuild's main keeps the result and copies it into WordListSource as input_closed. That field, and whatever reports the error, still need a look in the word-list reading code. The fork test should close both 0 and 1. It should then check that opened and input_was_closed are both true and that a newly created file still gets a descriptor above 2.